The QC benchmark always generates its input files at the full timestamp-file cap. That makes it too slow and disk-heavy to run in CI as a quick smoke test. I'd like an environment variable that lets CI (or a developer) ask for smaller input files, for example 1 MiB, while the default stays the full cap. Invalid or out-of-range values should quietly fall back to the full size. Previously generated files of a different size should be regenerated rather than reused.

Right now `generate` writes lines into a buffer until adding the next line would push the total past `kTimestampFileCap`. It skips regeneration whenever an existing file is larger than `kTimestampFileCap - 256`, so the file size is hard-wired. To make the size configurable I'll read `TAVIK_BENCH_BYTES`, the same way `bench_dir` reads `TAVIK_BENCH_DIR`. I'll parse it with `std::from_chars` and accept it only when the whole string is consumed and the value lies between 4096 and `kTimestampFileCap`. Otherwise I fall back to the cap. The lower bound keeps the `target - 256` subtraction from underflowing and keeps the file meaningful. The upper bound keeps the files within what the code under test is meant to handle. The write loop then breaks against this target instead of the constant.

The reuse check needs more care than swapping in the constant. A full-size file left in the bench directory is larger than any smaller target, so a one-sided "greater than target - 256" test would keep reusing it. I'll require `size <= target && size > target - 256`, which matches the file only to the size actually requested. I'll also check `ec`, so a failed `file_size` doesn't count as a match. The new parsing probably needs `<charconv>` and `<cstdlib>` included if they aren't already. A test should run the benchmark with `TAVIK_BENCH_BYTES` at 1 MiB and check the file sizes. It should also check that junk values, values below 4096 and values above the cap all give full-size files, and that switching sizes rewrites existing files.